Clients written for SQL Server 2000 read the old system catalogue to find tables, views, constraints, columns, indexes and view dependencies. They query sysobjects, syscolumns, sysindexes and sysdepends, usually by naming another database, as in demo.dbo.sysobjects or demo..sysobjects. Today these queries do not give back the real schema of the database they name. The engine should answer them from that database's actual schema, with values laid out the way SQL Server 2000 reports them, so that existing tools and scripts can find their way around a database unchanged.

Right now resolve_name turns a one-, two- or three-part name into a quoted identifier, and drops the server name when a four-part name starts with it. A name like demo.dbo.sysobjects therefore becomes a reference to an ordinary table that does not exist in the underlying store. The catalogue has to be built from the schema of the named database. That is why I want the catalogue names to resolve to table-valued functions that take the database name as an argument, rather than to real tables that would need to be kept in sync with DDL. The current database maps to "main". When the name points at a different database, I call schema_for on it and use the name returned by find_database. A name like sysobjects in a four-part form that does not start with the server name, or under a non-owner qualifier, still falls through to the normal path.

The functions have to be registered on every connection, meaning the scratch handle and each connection opened in conn_for, next to register_generate_rows. Queries that use OBJECTPROPERTY and INDEXPROPERTY should also translate, so I add both to function_map. One detail matters for the output format. sysobjects.type is char(2), so a view has to come back as "V " with a trailing space. At present to_value returns text exactly as it is stored, so for char and nchar with a positive length I pad up to that length, counting in UTF-8 characters rather than bytes.

The tests log in as a different database ("other") to exercise the cross-database path. They cover both the three-part and the empty-owner forms, plus brackets around the database name. They should pin down:
- user_name(uid) giving dbo
- constraint rows of types C, D and K whose parent_obj is the table
- syscolumns length in bytes, so nvarchar(50) gives length 100 and prec 50, with isnullable 0 for the id column
- sysindexes returning the clustered primary key at indid 1 and the secondary index at 2
- sysdepends listing exactly the tables the view uses.